In the selection window, the file-errors link and the reload link are each built by nearly identical blocks of setup. Any tweak to how these hover-underlined text links behave has to be made twice. I want one shared way to build such a link, with the same appearance and behaviour as now.

Right now buildFileLinks builds m_fileErrors and m_reloadLink by hand. Each one gets a new QLabel, an object name, a pointing-hand cursor and an OverLink. MouseOver and MouseOut are wired to lambdas that call styleFileLink with that label's colour and a hovered flag, Click goes to a member slot, and the label gets an initial unhovered style. The only differences are the name, the colour (kFailedColour or kGroupLinkColour) and the slot (showFileErrors or reload).

I'll pull this into a private helper that takes the name, colour and a pointer to a SelectionWindow member function, and returns the label. That keeps the two member assignments readable. The lambdas should capture the label and colour by value rather than this, so the styling function has to be static. That works because it only touches the passed label. Since it now styles any text link, not just file links, I'm renaming it styleTextLink. A test should check that both labels keep their object names, their cursor and their colours in the hovered and unhovered states, and that a click still triggers showFileErrors and reload.